The pick benchmark still assembles its start position by hand: it constructs a Position bound to the board, resets both sets, refreshes rules and detaches the view on exit. The game now owns the position and a presenter lays it out. The bench should do the same, so it keeps building and measures the real setup.

Today the bench makes a Position with a pointer to the BoardScene, calls resetSet for both sides and refreshRules, and hands that position to the Picker. Before the scene manager is torn down, it calls setView(nullptr). The position is moving under Game, and laying pieces on the board becomes the job of BoardPresenter. So this direct wiring no longer matches how the game sets itself up.

I'll make a Game, which starts in the opening position. Then a temporary BoardPresenter with a local BoardMarks calls showPieces(game) once to place the entities. The Picker takes game.position(). Because the presenter is not kept as an observer, nothing holds a view back into the board, and the setView(nullptr) teardown goes away. The pick test and the shadow bench get the same setup.

One thing to check is that pieceCentre still finds pawn 4 where it was, since the bench times the pick against it. Probably nothing else needs touching, because the picker only reads the position.